Loading the shortcut event config file reads whatever is at the path with no limits. A FIFO swapped in after the regular-file check can block the window indefinitely, and a huge file can exhaust memory. It should behave like the engine's own config loading and fail cleanly with the existing "cannot read" message.

Today loadEventConfigFile checks std::filesystem::is_regular_file, then opens the path with std::ifstream and copies rdbuf into an ostringstream. The check and the open are separate steps. If something replaces the file with a FIFO in between, the read blocks until a writer shows up, and the UI thread hangs with it. Nothing caps the size either, so a very large file gets pulled into memory whole. The engine already has qz::readConfigFile, which as I understand it takes the file only while it is regular and below a size cap, and throws qz::ConfigError otherwise. Reusing it is better than adding my own stat-after-open and size checks here, because those would duplicate logic that already lives in the engine and could drift from it.

I keep the up-front is_regular_file check so the "not exist" message stays distinct. I catch ConfigError and map it to the same "cannot read config file." failure. I should confirm that readConfigFile reports every failure as ConfigError, because any other exception type would get past the catch. The fstream and sstream includes go, and the config_file and config_error headers come in. Tests should cover three things: a normal file reads intact, an oversized file returns the "cannot read" failure, and a FIFO at the path fails instead of blocking.